The QTX file dialog carries its own public static helper for shortening a path behind a label, which only forwards to the shared path-shortening function. Path shortening is now being extended so that the narrower labels of the filter, quick-look and picking setups can be handled. Having a second, dialog-specific entry point invites drift and confusion over which one to call. The shared helper should be the single place that shortens path labels. The QTX file labels must look exactly as they do now.

CQtxFileDlg declares a static ShortenPath(label, path) that only returns ::ShortenPath(label, path). Because a member of that name hides the free function inside the class, OnInitDialog has to spell every call as ::ShortenPath for the file name, start and stop depth, depth step, depth units and depth frames statics. The shared helper is probably gaining a width-like third argument, since the new test calls ShortenPath(label, path, kNarrowPathLabel). So the two-argument wrapper would either keep hiding that overload inside the class or need to copy its new signature. Neither is worth having. I will delete the declaration from the header and the definition here, and let OnInitDialog call ShortenPath unqualified, which then resolves to the free function. This assumes the two-argument form of the free function still exists, probably through a default width, so the QTX labels keep their present length. Anything outside this file that calls CQtxFileDlg::ShortenPath still needs a search, and each such caller has to move to the free function.

The tests should pin down the narrow case at its edges. With "Output File : " (14 characters), a path that brings the total to exactly 50 stays whole, and one character more collapses to "...\w7.qtx". A 30-character label with a 30-character path is left alone even though the total passes 50. Existing PathLabelTest cases cover the default width and should keep passing unchanged.